The engine-data tests check that each product calculates and returns its results and courses, but nothing checks what Penvik actually prints. Every report group in each product's print list should be filled from the calculation and saved as a PDF. Each PDF must be valid, must carry the reports' titles, a page value and a result, and must place the result panel beside the first report. The bank-account products should also start from their default account type's rates and terms, as they do when a user opens them. Every chart except the budget's should show a positive gain.

At the moment the single-account test loads each product with LoadProductPages and hands the bridge's input pages to ExpectSingleAccountCalculates. That covers the page walk and the results, but for the bank account (group INSK) it skips the product's page-loaded rule. That rule fills InskKntRnt and InskKntStd from the KntTypeRnt and KntTypeStd sections of knttype.0. Without it the deposit calculation probably runs with empty rates, and a chart of the saving would show no gain. So I want a LoadProduct helper that does the normal page load and then, for INSK only, loads those two sections. I will use it wherever a product is loaded. Once the defaults are in, I can assert what the user would see. For every product except the budget, the gain column (field 7) of the last "Y;" row in the FORLOP4 course should be above zero. The thousands dots are stripped before the text is turned into a number.

The larger gap is printing. Nothing in the suite runs a print list's report groups, so a broken setup, a missing result or a bad PDF would only show up by hand. I want one test that walks every product. It loads the print pages named by each print entry and calculates the way the bridge does. Then, for each entry except type 3, it loads the group with TMultipleReports, writes it as RTF and saves it through SaveRtfOrPdf.

To fill the reports I will not build anything UI-like. I will keep the calculation handles on the fixture: one handle for a single product, or a portfolio handle plus a handle per account row and fund row. The group's fill callback then reads the report's command and does one of three things. For PNMAINCALC it sets each field from the result of the same name. For KONTORAPP and AKSJERAPP it takes the second word as "n,row" and reads FORLOP6 from that row's handle. For anything else it asks PFgetresult or QIgetresult. Chart stream requests get a small stub RTF paragraph, because drawing the chart is not what this test is about.

There are several edge cases. Portfolio rows with no SPBELOP, SPAREMAAL or INNGSALD get a null handle and return an empty result instead of failing. Row text has '_' replaced by '#' before input, as the portfolio test already does. For the portfolio I have to fill one account row and one fund row myself, otherwise there is nothing to print. Reports that are TReportByCommand, or that have no data, are left out of the title check. Titles are compared after stripping the accelerator and squashing whitespace, since pdftotext breaks lines freely. Its output is UTF-8, so I convert it back to Windows-1252 before comparing.

The Sammendrag entry needs more than titles. The start value comes from the input page and differs by product: "Startdato" for the portfolio, "5.000,00" for the budget, "100.000" for the target saving, and "10.000,00" for the others. The word "Resultat" must appear. In pdftotext's layout mode, "Resultat" must sit past column 20 on some line, which shows the result panel stands beside the first report rather than below it.

The test needs qpdf and pdftotext on the machine and a per-pid temp folder that is removed at the end. `qpdf --check` must return 0 for each file. A final check that more than 10 PDFs were written keeps the test from passing by writing nothing. After each product I terminate every handle, clear the row lists and expect no message boxes.